When a write is refused before it starts (a file not yet downloaded from iCloud, a read-only folder, not enough disk space), the result carries only the user-facing sentence. I want a short cause shown alongside it, so a refusal is easier to diagnose: the errno, or the exact byte counts and margin.

Today writeBlocker returns an optional string, which is just the sentence shown to the user. bakeVideo puts that sentence into its TGResult and sets no detail. Other refusals elsewhere already carry a detail, for example "no video track" or "movie fragments (mvex)", so a preflight block is the odd one out. I considered adding a second output parameter or a separate function that explains the cause. Both would make the check and its explanation drift apart. Instead I'll return a small struct that holds the message and the detail together.

For the read-only case I need to capture errno right after isWritable fails, before anything else can overwrite it. The space detail gives the raw need, the FREE_SPACE_MARGIN value and the free byte count. Callers change with it: bakeVideo copies the detail into its result, and the tests that compared against a string now compare against ->message. The test in this file still has to pin the exact space sentence for need + 1, and still has to return nullopt at exactly need and for a need of 0.